The Nimbra visualiser still gives its animated sprite to the card through the old interface. Each frame it hands over a picture, a rectangle and a transform in component coordinates. The card now composes moving layers itself, in its own frame, and needs to know which frames actually differ so it repaints only the pixels that changed. Nimbra should take part in this the way the Flange and Singularity visualisers now do.

Right now NimbraVis::getMovingLayer ignores its scale argument. It works out the current sheet cell and returns an aggregate: the sheet picture, the cell, a translation to spriteArea's position, the interpolation flag, and an empty area. It returns nothing when the cell is empty or the sheet is invalid. The new call takes a FramePlacement and returns a MovingLayer pointer. So I keep a sprite layer as a member, place the cell with the translation followed by where.fromComponent(), and return its address.

An invalid sheet still gives nullptr. An empty cell, though, is a phase outside the sheet. That should clear the sprite rather than drop the layer, so the card sees the sprite vanish and repaints where it was. I give the sprite a version derived from spriteFrame(phase) + 1, so an empty frame never shares a version with a real one and repeated phases can probably be skipped. The header still needs the member declared and the include for layers::TransformedSource. A test should check that an unchanged phase keeps the same version and that an out-of-sheet phase draws nothing.